The command-line `report` command can write a category's detail list only as an HTML page or as delimited text. The window program can also print that list as a PDF document. Scripts need a `--pdf` option that produces the same PDF from the command line. When the PDF library cannot be loaded, the command should say why plainly.

Today the report command has `--html` and `--text` flags. It checks `args.html == args.text` to insist on exactly one format. The CliText enum already has a gap at 50456 between the text-option and category-option strings, and another at 50464 between the bad-category and number-or-search strings. I'll put a help string for the new flag and a "no PDF" message with a `%s` reason into those two slots, keeping the report texts together. With three flags, the equality test no longer works, so I'll count the set flags and require the total to equal one. The one-format message also has to list `--pdf`.

PDF output goes through the PDF library (tools/ReportPdfLibrary.h), which can be missing at run time. A not-found status should map to the new message with the library's reason. Any other failure should pass its own message through. Tests should check that the written file starts with "%PDF-", and that `--html` combined with `--pdf` is refused with exit status 2.